The tracker's state is reached through a one-letter name everywhere. It is the member `s_` in `Tracker`, and a local or parameter `s` in the error handler and the designation helpers. In long functions such as `handleError`, a bare `s` is hard to read and hard to search for. Give the state a descriptive name throughout, without changing behaviour, so the code reads plainly and a search finds every use.

The `Tracker` class keeps its `TrackerState` in a member named `s_`. It builds that member in the constructor, returns it from `state()`, and names it in the comment on `clockStepped`, which refers to `s_.clock`. In the error handler, `handleError` aliases it to a local `TrackerState& s`. The repair functions and the designation helpers (`takeDesignation`, `takeCommandLine`, `askDesignation`, `pollCommandFile`) also take a parameter called `s`. A single letter gives no hint of what it holds, and searching for `s` or `s_` finds nearly everything.

I will rename the member to `state_`, which matches the `state()` accessor. I will rename the local and the parameters to `tracker`. I don't reuse `state` for those because `handleError` works inside the class, where `state()` is already a member function. A local `state` there would shadow it. I keep the `state_` member and the `log_` member in the same order, so the initialisation order stays the same. I will also fix the comment on `clockStepped` so it names `state_.clock`. After that I need to grep for any remaining `s_` or `s.` uses in the other tracker sources and tests. Any use of `s_` I miss outside a comment will fail to compile. Because this is a pure rename, the tests need no new cases. The existing suite should pass unchanged, and tests that call `state()` still work.